The QSO entry line stands on its own. A call picked elsewhere, such as a check-partial match or a cluster spot, cannot be dropped into the Call field. Nothing outside the line hears when the operator types a call or clears it. Space fills the received exchange only from the running contest module, so with no session started, or when the module knows nothing, it fills in nothing. That is true even when the log already holds what this station sent before. The country line also has no room for a note about the call. This is wanted so that entry can work with check partial, the cluster and the log's own history.

At present `CallEdited` uppercases the call, clears the result when the call is blank and updates the preview, and tells no one else. `CallComplete` returns at once unless a session is started. When one is, it asks only `session_.GrabExchange` for the exchange. `UpdatePreview` writes the entity, prefix and continent, or "Country unknown", straight into `country_`. `ClearQso` resets the fields with no notice to anyone. So check partial and the cluster window have nothing to listen to and no way to push a call in.

I'll add a `CallTyped` signal. `CallEdited` emits it with the current text, and `ClearQso` emits it with an empty string, so listeners can clear too. `PutCall` trims and uppercases the call it is given and sets it. It drops the received exchange only if the operator did not type it (`receivedTyped_`), resets `checked_`, refreshes the preview and returns focus to Call. For the log's knowledge I use two injected callbacks set through `SetLogExchanges`, not a dependency on the logbook. That keeps the entry line free of the database, and callers may leave both empty, since every use checks them first. The module's exchange wins. The log's exchange is asked only when the module's is empty. If nothing was found and no session is running, I return without touching `received_`, so the old behaviour holds there. The note goes after the country text with a dash separator, and only when it is non-empty.

Tests should pin down several things. Space with no session and a log exchange fills the received field. A typed exchange is never overwritten. `PutCall` keeps typed text but clears filled text. `ClearQso` emits an empty `CallTyped`. The country line shows the note only when there is one. The header needs the new members and declarations. The settings, command line and rigctld changes for the cluster belong to the same work.